Protocol keywords are written as bare string literals all over the codebase. The server's metrics table holds 26 of them as text. The client compares incoming keywords with strings like "LOGIN" and "SEND". The server builds replies such as "ERROR|..." and "PING|" by hand. A typo in any one of these compiles and then quietly misbehaves, for example by counting a line as "other" or by dropping a message. Keywords should come from one shared vocabulary that the compiler checks, so that client, server and metrics agree on every keyword. What goes on the wire must not change.

Today ServerMetrics keeps kKeywords as a std::array of 26 string_views, and lineIn takes a std::string_view. Per the comment on the list, any keyword outside it is counted as "other" so that a hostile client cannot add series. The client's ProcessCommand runs a chain of QByteArray comparisons, and the server code writes "ERROR|" prefixes inline. Nothing ties these spellings together. A misspelled literal on either side compiles fine and fails only at runtime.

The shared vocabulary is a WireKeyword enumeration in a new wirekeyword.h. It comes with a parser that returns std::optional<WireKeyword> and a wireLine builder that joins a keyword and its fields. In this header kKeywords becomes an array of WireKeyword values, with the element type deduced. lineIn takes std::optional<ostrel::WireKeyword>, which means the caller parses once and an empty optional stands for an unknown keyword, which counts as "other". I am keeping the optional rather than adding an "unknown" enumerator, because that would let an invalid value pass as a real keyword in switches elsewhere. The metric labels still need text, so the implementation file probably has to turn each enumerator back into its wire spelling. I still need to check how lineIn finds an enumerator's slot, and how lineOut, which still takes the scrambled text, classifies outgoing lines.

The other call sites change with this. Every caller of lineIn must parse the keyword before calling. On the client, ProcessCommand parses up front and returns early on an unknown keyword, then switches over the enum. The SEND subtypes and the SUCCESS status are parsed the same way, which means CHAT, PMES, IPTJ and similar types need enumerators too. On the server, the refusal, timeout, silence and PING texts go through wireLine. PING with an empty field has to produce exactly "PING|", as the hand-written ping did. ERROR is a name that a platform macro may already claim on some toolchains, so that needs a look.

Tests should check that each of the 26 keywords still labels its own counter with its exact wire spelling. An unparseable keyword must land in "other". Each enumerator must round-trip through its wire text. wireLine output must be byte-identical to the old literals, including the trailing separator for an empty field.